When the console window is closed, or the user logs off or shuts down, the command-line migration dies mid-job and loses its write-back. A hangup on POSIX is not handled either. On these events the tool should stop the job cleanly and let it finish writing back, within the time the system allows.

Today onConsoleControl treats CTRL_CLOSE_EVENT the same as Ctrl+C: it calls requestStop and returns TRUE at once. For a close event, though, the process ends as soon as the handler returns, so the job never gets to write back. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are not handled at all, and on POSIX SIGHUP is not registered. I want the close, logoff and shutdown events to request the stop and then block until jobRunning clears. The wait must be bounded. The system kills the process about five seconds after the event, so I cap it at 4500 ms.

I'll add cliWaitForJobEnd in the CLI window file. It polls jobRunning every 20 ms against a steady_clock deadline, which needs migration/job.h, chrono and thread. I'm polling rather than using a condition variable because jobRunning is just an atomic flag. A stopped job ends the process itself, so the handler normally never gets past the wait. Ctrl+C and Ctrl+Break keep returning immediately, and SIGHUP joins SIGINT and SIGTERM in sigaction.

For the stop to land within that window, a transfer that is stalled or crawling has to notice it promptly. That is the download-side work: a stop flag, a low-speed limit, and bounded receives. A test should pin down that cliWaitForJobEnd returns early once jobRunning is false and gives up at the limit otherwise. The download tests already cover the crawl and stop timings.